Today the image upload reads the ERP select out of the form's SentenciaSQL field, which the Consulta builders write into beforehand. That hidden hand-off through shared form state is fragile. Each upload should get its select directly, and SentenciaSQL should only be kept for display.

Right now each subirImagenes* wrapper calls its Consulta builder, such as ConsultaImagenesArticulos or ConsultaFabricantes. The builder writes form.SentenciaSQL, and then SubirImagenes(ctx, tipo) runs leerFilas, which queries whatever SentenciaSQL holds. The builders elsewhere are turning into functions that return the QString and take a const Form. StagingStep::consulta now returns the select too. So SubirImagenes has to take the SQL as a parameter. I'll add const QString& sql, include QString in the header, and reword the comment so it speaks of the select passed in rather than SentenciaSQL.

leerFilas will take the sql and query it directly. It still assigns form.SentenciaSQL, only so --print SentenciaSQL keeps working, and nothing reads that value back. ejecutarStaging does the same.

The other SubirImagenes callers still need a check, because every one of them must now pass a select. A test should confirm two things for each kind. The rows come from the passed select, and SentenciaSQL still shows that same text.